The settings test checks the key table against a copy of its own rules. It recomputes each key's default, including the master-group variant and the integer and double stand-bys, and it recomputes each ranged key's out-of-range result. When the table and that copy agree, the test passes even if both are wrong. Every change to the table also means editing the test in step.

I want the test to check behaviour only: values written to the file, read back, and falling back correctly. Defaults should be pinned explicitly in the places where they matter.

In the same spirit, the reverb diagram's pixel checks should leave the reverb-control test. The picture test should cover the diagram instead.

Today `everyKeyThroughTheFile` builds one row for each key in each concrete group. For a channel key that is a mono, a pair and the master group; for a monitor-pair key it is every monitor group. Each row's default comes from `tableDefault`. That helper reads the entry's `def`, or its `master` when `masterDiffers` applies to `kMasterGroup`, and falls back to `intStandby` or `kDoubleStandby`. It is a second implementation of the lookup that `Settings` already performs. The test then asserts that a fresh `Settings` returns that value with the same `userType`.

`everyRangedKeyIsBounded` works the same way. It walks `allKeys()`, skips rows where `lo > hi`, and derives the expected result one step past each end from `outside`, `outsideIsDefault` and the end itself. It also checks the top value, and it requires more than 40 ranged rows. Both tests restate the table's own logic. They cannot catch a wrong default or a wrong bound, because they read those from the same table the code uses.

I am not going to patch `tableDefault` to be more faithful, because that only deepens the duplication. The round-trip test instead takes its reference from a `Settings` object read before anything is written, `blank.value(g, e.key)`. What I then check is that stand-by and rubbish read as whatever no file reads as, and that deleting the file gives that value back. That is the behaviour I care about, and it no longer depends on how the default is computed.

The old comparisons of value and `userType` against the recomputed default become meaningless, since the reference now comes from the code itself. I replace them with a check that each row's default is a valid `QVariant`. A key the store does not know, or a type it cannot produce, should still show up there. `otherValue` keeps taking that default to find a differing value in range.

One edge case matters. `blank` has to be built while there is still no file. The cleanup removes `configDir()`, and `blank` is created before the loop, before any write, so it should read an empty store. That is probably also true at the start of each test, but I want to confirm it.

The ranged test goes entirely, along with `concreteGroup`, which only it used. The comment on the round-trip test changes to say that the defaults themselves are pinned below, where specific keys matter. The clock store's range checks stay. After this, `writeMainFile` and `section` may have fewer callers, so I need to check they are still used and do not produce unused-function warnings.

The same cleanup applies to the reverb test. Its `diagramAsBuilt` and `diagram` cases measure which pixel column ends the curve, which depends on antialiasing and pen width. I remove those cases and the `curvestyle.h` and `drawreverb.h` includes. In the picture test, the K1 48 kHz mixer row becomes a reverb-off row that clicks `pB_masterReverb`, so the inactive drawing is captured there. Afterwards the settings test should still pin a full write, sync and fresh-read round trip for every key and group. It should also show that stand-by, rubbish and a deleted file all return what a blank store returns.